Almost every pane and view builds its outer layout with the same three steps: a vertical or horizontal box with zero margins and zero spacing. The repetition clutters constructors and invites drift when one copy is edited. The edge-to-edge layout setup should be written once and reused.

Today FileCompareView builds its root layout and the column inside buildTextPage the same way. Each creates a QVBoxLayout on the widget, sets its contents margins to zero and sets its spacing to zero. The same three steps appear in the performance sensor row, the startup items view, the organizer, biggest files, cleaner, disk map, duplicates, Tamso AI and uninstaller views, and others. Some of those use a horizontal box instead. The cause is simply that no shared builder exists for a flush box. QKBuild already holds helpers like plainScroll, so a flushColumn and a flushRow beside it fit naturally. That is better than subclassing QVBoxLayout, because call sites only need the returned layout pointer.

The helper must still install the layout on the given parent, so the returned layout behaves as before, and callers keep using addWidget as they do now. Layouts with non-zero margins, such as the toolbar bars, must stay as they are. A test should check that a widget built with flushColumn or flushRow gets a layout with zero margins and zero spacing, with the right orientation.